In MainPresenter, the Read Preset and Clear Preset handlers are two copies of the same steps: pick the camera slot, stop if there is none, run the operation against the current editor values, then put the values back into the editors. The copies have already drifted, because only one carries the comment about partial reads. They should share one path so the behaviour cannot diverge.

Today OnReadPreset and OnClearPreset do the same thing in the same order. Each calls DetermineSlot and returns when the slot is 0. Each copies view_.Editors() into a local EditorValues and calls ReadPreset or ClearPreset with access_, view_, the slot and those values. Each then writes the values back with view_.SetEditors, so anything read before a failure stays visible. OnSetPreset is different: it passes view_.Editors() directly and never writes back, so it stays as it is. I am adding a private member template that takes the operation as a callable, and both handlers become one-line calls to it. The comment about values read before a failure moves there, so it now applies to Clear as well. The template needs a declaration in the class header. Its definition can stay in this source file because only this file instantiates it.

A function object is probably not worth it. The template avoids that cost, and passing ReadPreset and ClearPreset by name only works if each one is a single, non-overloaded free function, which I still need to check. The tests should confirm that both actions do nothing when no slot is chosen, and that they still write the editors back after a failure partway through.